The fetcher checks each URL, the first one and every redirect target, against the allowed scope using our own parser. It then rebuilds the URL as text and hands that text to libcurl, which parses it again. If the two parsers ever read a URL differently, the request can go to an address other than the one that passed the check. The request that goes out should always be built from the same reading that the scope check approved, for every hop. The fragment should still never be sent, and the existing error messages should stay the same.

Right now `http_fetch` calls `parse_url` on each hop and checks that the scheme is http or https and that some scope pattern matches. It then clears `has_fragment` and `fragment`, turns the result back into text with `to_string()`, and passes that string to `fetch_once`. `fetch_once` sets it with `CURLOPT_URL`. So libcurl parses the address a second time, on its own terms. The check and the transfer each depend on their own reading of host, port and path, and nothing ties the two together. Tightening our normalisation would narrow the gap, but there would still be two parsers.

Instead, I want the parsed result to carry libcurl's own URL handle, `parsed->handle`. Then `fetch_once` takes a `CURLU*` and sets it with `CURLOPT_CURLU`, so the transfer uses exactly the object the check looked at. Filling that handle belongs in the parsing code, and that still needs a look. A parse that produces no handle is refused with the same "not allowed" messages as any other failure. The fragment is dropped on the handle with `curl_url_set(..., CURLUPART_FRAGMENT, nullptr, 0)` rather than on our struct. `fetch_once` does not own the handle. `parsed` lives until the hop returns, which covers the transfer. Redirect targets go back through the same loop, so each one gets its own check and handle.

Along the same lines, host validation of IP addresses stops using hand-rolled checks and uses `inet_pton`. Bracketed IPv6 hosts must parse as AF_INET6. Numeric-looking hosts must parse as AF_INET, which is how spellings like "127.1" or "0x7f.1" stay out. Tests should cover several cases: those numeric spellings rejected, malformed bracketed hosts rejected, a fragment in the request URL that is never sent, an out-of-scope redirect that fails with the redirection message, and an in-scope URL that still fetches normally.